The distance and azimuth boxes show numbers worked out from locators that give no place. This happens with a station that has no locator, with "------" or "ZZZZZZ", or with bytes from a damaged record. These values are made up. The boxes should show "?" unless both locators are real six-character locators.

Today the callers only guard on length. The display path checks for a trimmed locator shorter than six characters, and the entry path returns false on the same test. Nothing looks at what the six characters are. Calcul_Distance takes the first six characters and computes, and the station's own locator is never checked at all. So a blank station locator, or garbage of the right length, still gives a distance. I want a single predicate in the geometry file, next to Distance_Km and Azimut_Degres, that both callers can share. Copying a character test into each window file would let the two drift apart. The rule: after trimming there are exactly six characters, letter, letter, digit, digit, letter, letter, in either case. I write the letter and digit tests by hand, which avoids locale surprises.

The function does not change the computations themselves. Both callers then test both locators and set "?" in both boxes. The entry path also returns false, and its header comment has to say this. For tests, I want "JN18du" and "jn18DU " (padded) accepted. I want "------", "JN18d", "1N18DU" and an empty string rejected. "ZZZZZZ" does not have the right form (its third and fourth characters are not digits), so it is refused at this point.